The design browser opened from the parte editor is a fixed 300-pixel strip. That is too narrow to show more than one column of designs. It also ignores which screen the editor is on and can land off-screen or at the wrong origin on multi-monitor setups. It should open wide enough for several columns and stay on the editor's screen.

Right now OpenDesignBrowser gives the browser a width of 300 and places it at editor.x() - 300 if that is not negative, otherwise at x 10. The height is the editor's height. The check against zero assumes the screen starts at the origin, so on a secondary monitor it misplaces the window. It also never looks at how tall or wide the available area really is. I will read window()->screen()->availableGeometry(). The width becomes two fifths of that area, clamped between 900 and the smaller of 560 and the area width, so a tiny screen cannot force a width larger than itself. If the editor's left edge leaves that much room within the area, the browser sits beside it. Otherwise it goes at area.x() + 10 and overlaps the editor's left part. The height is capped at the area height.

A fixed pixel fallback would repeat the original mistake, so I tie everything to the screen's geometry. I need QScreen and <algorithm> for std::clamp and std::min. A test would be worth having: open the browser beside an editor near the screen's left edge and check that its width is at least min(560, area width) and its geometry intersects the available area.